The update-signing code and its neighbours (archive extraction, hashing, the update checker tests) do not match the project's formatting style. Some lines run past the column limit, others are wrapped early for no reason, trailing comments are spaced inconsistently, and in one test file the tested header is not the first include. A formatter run would touch files that nobody meant to edit, which muddies reviews. Please bring these sources in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

Nothing here behaves wrongly. `signBundle`, `verifySignature`, `checkFolders`, the extraction loop and `DigestContext` all do what they should. The problem is only layout. A few single-statement `if` and `for` bodies sit on the same line as their condition even though the line goes over the column limit, for example the `i2d_CMS_bio` check and the `PEM_read_bio_X509` loop. Other statements are wrapped even though they would fit on one line, such as the `signBundle` parameter list and the "unexpected bundle identifier" check. Trailing comments use two or more spaces before `//` in some places and one in others. These files were probably hand-wrapped, or formatted under different settings from the ones the project now uses.

I would rather run the formatter over the affected files than fix the lines by hand. Hand edits would only drift again, and the formatter's own output is what any check will compare against. That means accepting its decisions even where they look odd. For example, it keeps `const std::optional<std::filesystem::path>& chain = std::nullopt` on a line of its own in the header, and it joins the `extractZip` call onto one line. It also moves `UpdateChecker.hpp` ahead of `BundleInfo.hpp` in the test, because the formatter treats the tested header as the main include and puts it first. That is a reorder I need to be sure is harmless: both headers should be self-contained, so order should not matter. If it did, that would be a separate problem to fix in the header.

The edge cases to watch are the ones where layout could change meaning. An unbraced `if` or `for` whose body moves to the next line still has exactly one statement, so nothing changes, but I will read each of them to be sure no statement gets absorbed. Where a long string concatenation is split, the message text must stay the same. The same goes for the `Case` initializers in `DownloadsStayWithinWhatTheFeedMayAsk`, whose string fields the test compares against status messages and failure reasons. Comments keep their wording; only the space before them changes.

No new tests are needed, since behaviour does not change. The existing suite should build and pass unchanged. That covers the signing round trip, the checks on team and identifier, the archive limits, and the checker's messages. A formatter dry run over these files should then report no differences, and that is the thing worth making part of routine checks.